Console play has no test showing that a one-shot timer works end to end. A player who sets `/set timers.look=2` after connecting expects "look" to go to the server about two seconds later and the reply to appear. Nothing guards that behaviour today, so a regression could go unnoticed.

The console tests already drive a scripted TestServer. The script is a sequence of expect, line and close steps. After the run, the test checks what the server received and what the client printed, as the failed-connect test does. A timer set through `/set timers.<command>=<seconds>` should fire once and send its command. I'm describing that from the wanted behaviour. I still need to check in the client code that the one-shot path really runs in console mode and not only in the GUI. If it doesn't, the timer handling has to be wired into the console loop too.

The test should connect to the server's port and then set `timers.look=2`. The server expects `look\r`, answers with a line and closes. It should pin down three things. `server.Wait()` returns exactly "look\r", so the command goes out with a bare CR. `Succeeded()` holds, so the script ran through. "Timed." shows up in `run.out`, so the reply is shown.

One edge case: the console must not exit before the two seconds pass, even though its input has ended. I should confirm that held input keeps the client alive until the connection closes.